The rules that decide which call actions are offered in the messages dialog are tangled up with the Qt menu-building code. These actions are blind transfer, attended-transfer targets, merge targets (including collapsing to a single "Conference" entry), invite, separate and disconnect. Because of this, the rules cannot be unit-tested without a live dialog, and any other window that needs the same decisions would have to copy them. I want the decision logic pulled out into a plain, UI-free piece of the SIP layer that can be tested directly. The menus must behave exactly as they do today.

Today `MessagesDlg::BuildCallMenus` looks up the current call and computes `currentInConference` and `currentConnected`. It then walks `m_host.calls()` and fills `m_attendedMenu` and `m_mergeMenu` as it goes. Attended transfer is offered for any other call that is a callee or connected, but only when neither call is in a conference. Merge needs both calls connected. An other call outside a conference is listed by its label. The first conference member met while the current call is not in a conference becomes the `representative` and is listed as "Conference". After the loop, if a representative exists and the merge menu has more than one entry, the menu is cleared and reduced to that single conference entry. Invite is enabled when the current call is connected and either it is in a conference or there is no representative. Separate, separate-all and disconnect follow `currentInConference`, and blind transfer follows its negation.

None of that logic touches Qt beyond the menus it writes into, yet it can only be exercised by building the dialog. The representative-and-collapse step in particular is easy to break silently. The fix is to move the decision into a pure function in the SIP layer. It takes the current call's snapshot plus conference flag, and the same pair for the other calls. It returns a result holding booleans for blind transfer, invite, separate and disconnect, an ordered list of attended target ids, and an ordered list of merge choices, each carrying a call id and a whole-conference flag. The dialog then only turns that result into actions.

I am keeping labels in the dialog, in a map keyed by call id, because `PartyLabel` and `Translate` are presentation concerns. The "Conference" text is likewise chosen by the dialog from the whole-conference flag. I considered letting the decision function build `QAction`s or return strings, but that would drag UI dependencies back into the SIP layer and defeat the point.

Now I pass every call from `m_host.calls()`, including the current one, into the function. So the function itself must skip the entry whose `callId` equals the current one, as the loop does now. The returned order must also follow input order so menu ordering does not change. The collapse rule has to reproduce the "more than one entry" check exactly. A lone conference representative stays as the single entry. Several plain calls alongside a conference become one "Conference" entry. When the current call is itself in a conference, no representative is chosen and conference members are not listed at all. The merge and merge-all enabling still derives from whether the merge menu ended up non-empty.

Beyond the dialog, the new header and source need adding to the build. A test target for the SIP layer probably needs a look so the new file is compiled into it.

Tests should pin down each of these. Blind transfer is disabled in a conference. A ringing callee counts as an attended target, but only outside conferences. Merge requires both sides connected. The collapse to a single conference entry happens, and the single-representative case is left alone. Invite is disabled while a representative exists and the current call is not in a conference. The current call never appears among its own targets, and output order matches input order.